Surfaces can be built anywhere as stand-alone objects that merely point at their device. The device also keeps its own raw list of them and deletes any left over, so a surface ends up with two owners. Image-list items make things worse: each pattern holds a bare pointer into a surface the item owns, and nothing checks it before drawing or re-keying. I want surfaces to come only from the device as handles, with items finding a pattern's surface through a checked lookup. Lifetimes should be clear and no pattern should reach a surface that is gone.

Today TPictureCollectionItem::AddPatternSurface builds a std::unique_ptr<TDirectDrawSurface> from the collection's DXDraw()->DDraw(). It sets system memory, loads the picture rect and sets the colour key. Then it pushes the surface into FPatternSurfaces and returns the raw pointer. BuildPatterns stores that pointer in each TPictureCollectionItemPattern. DrawPattern and DrawRotated pass p.Surface straight to the destination. SetTransparentColor walks FPatternSurfaces and dereferences every entry. Tests across the suite build surfaces on the stack with TDirectDrawSurface(&device). The device tests say the device keeps a creation-ordered list and destroys any surface still in it.

That is the core problem. A surface is owned by whoever built it, yet the device keeps a raw list and cleans up leftovers, so ownership is split two ways. Each pattern then holds a third, non-owning pointer with no way to tell whether it is still valid. I want the device to be the only factory. Callers get a TSurfaceHandle that they use through ->, * and Get(), and the device decides how storage lives and dies. For items, storing a handle or raw pointer in every pattern would keep the same loose coupling. So AddPatternSurface will return the position in FPatternSurfaces, and each pattern stores that index as SurfaceIndex. A new PatternSurface(pattern) bounds-checks the pattern number against PatternCount(). It returns nullptr when the number is out of range, otherwise the handle's Get() at that pattern's index. DrawPattern and DrawRotated then take the rect from FPatterns and the surface from PatternSurface, in one place.

Edge cases: several patterns share one surface in the single-surface branch, which covers system memory or negative skips. There an index is natural, since one AddPatternSurface result is reused for every pattern. An entry in FPatternSurfaces may also be an empty handle, perhaps after the device drops storage. So SetTransparentColor should skip null handles instead of dereferencing them blindly. The early return when the colour is unchanged stays as it is. Callers of PatternSurface also have to cope with nullptr. Whether the destination's DrawSurface and DrawSurfaceRotated already do for a null source still needs a look.

Beyond the item, every direct construction has to move to the device's create call. That covers the surface resize, pixel-access and device tests, plus MakeSurface and the SurfacePixels fixture, which now hold handles. The two device tests on creation-ordered lists and destroying leftovers rest on constructing surfaces by hand and on the device owning raw survivors. They no longer describe the intended model, so they go. LosesOnlySurfacesThatHaveStorage stays, using a handle for the empty surface.

In the image-list tests, .get() becomes .Get() on PatternSurfaces() entries. The finalised-surface test creates its destination through the device and passes *dest. The lost-storage test can no longer read last.Surface. It should take the rect from Patterns()[3] and ask PatternSurface(3), asserting it is not null before checking IsLost and the coded pixel. The rebinding test builds two headless windows, two TDXDraw instances and a list inline. I will move that setup into a shared TwoDrawingSurfaces fixture with an AddItem helper, so later rebinding tests can reuse it.

The tests should pin down a few things. Changing the transparent colour must re-key without reloading, so the same surface pointer comes back. A finalised item must draw nothing. After storage is lost and restored, pattern 3's surface must exist, not be lost and hold the right pixel. After rebinding, the pattern surface's Device() must be B's DDraw(), and finalising A must not uninitialise the item.